A live recording uploads its file and hands over as the local video, but its commit steps never run. Nobody else is allowed to see the video, and the upload server is never told the file is complete. Live jobs should get the same visibility share and end-of-upload commit that ordinary uploads get. The commits should be kept in memory and in the job's row.

Today a live recording makes its upload job current through _upload_live_setcurrent. That function duplicates the engine's set-current logic: it releases the previous job, sets g_curguid, resets retrycount and wakes the uploader. The live job's precommit and finishcommit come only from what the row holds. Nothing adds the share-with call that makes the video visible, so the end route may never be reached either. I plan to drop the private setter and call _upload_set_current_job from both global_effectstart and _global_startrecording, so live jobs go through the same path as ordinary uploads. The live header comment then points to upload_internal.h. I still need to check that the shared setter does everything the removed one did, including the retry reset and the wakeup. I also need to make sure the share-with commit is folded into precommit and that the row's adddata column holds precommit + "||" + finishcommit.

The tests should pin down a few things. In the jobs test, precommit contains /m/share-with.json and adddata matches the joined commits. In the live road test, exactly one share request goes out with suids "all" and scid set to the token. The upload end is called once for the flv and returns 200. Once the commits have run, adddata is left as "||".